When a quotation is printed with a valid product data file, only the model name comes from that file. The article number and plate material still show generic values. A quotation should take both from the product data file too, so the printed document matches the product.

Today clsOutput::Get_Denomination works out which product data file and selector database to use. The database is the HXQSelector/Info/DBPath setting, defaulting to ps.dat in the program folder. It then calls read_denomination for exchanger 1 and returns only the Text field. UseDenomination replaces 'XerName' with that text, and everything else read_denomination produces is thrown away. I'll pull the path resolution into a free function, product_denomination, which returns the whole ProductDenomination. Get_Denomination stays a thin wrapper so its existing callers keep their behaviour. The alternative is adding more string getters that each reopen the file, which would mean reading it several times for one record.

UseDenomination then fills 'ArtNo' only when the product has one, and fills the plate material only when the product has one. The single-phase and two-phase forms call that field 'Platemtrl' and the air dryer calls it 'PlMtrl', so I try 'Platemtrl' first and fall back to 'PlMtrl'. Empty values leave the placeholders alone. The header declaration and comment, and the include in the output file, need updating too. The merge-save test should also check that ";AISI 316L;" appears exactly when the denomination does.